The common utility class still lacks three small helpers that playback and picture code keeps redoing inline. Code needs to split a file path into its folder and file name, accepting both forward and backslash separators. It needs to tell whether a playback speed plays forward or backward. And it needs to turn a seconds-since-1970 time into local "yyyy-MM-dd hh:mm:ss" text that the clip dialog can read back to the same instant. These should live in one shared place and be covered by unit tests, so path, direction and time handling match across callers.

The shared class now holds picture-folder and file helpers such as ConvertFolderPath and SelectAssignedFile, plus a seconds-to-text formatter, SecCountToString2. It has nothing that splits a path, judges a playback speed's direction, or formats an absolute local time. I am declaring GetFilePath, GetFileName, IsPlayForward and GetLocalTimeString in the header and implementing them in the two source files. In the test class I pin each one down next to the existing cases.

For the path split I take the later of the last '/' and the last '\\' instead of going through QFileInfo. QFileInfo on Linux would not treat "C:\\pics\\cam.bmp" as having a folder, and the paths callers pass can be native Windows ones. So the data-driven test has a unix row and a native row. It also covers a bare name with no separator, which must give an empty folder and the whole string as the name. A path ending in a separator, "/home/op/", must give folder "/home/op" and an empty name. A name containing '$' must come through untouched, in case anything downstream treats the text as a pattern.

IsPlayForward returns 0 only for the five backward speeds, BACK_1X through BACK_16X, and 1 for everything else. So a slow forward speed, normal, 16X and the file-based 16X all count as forward. The test rows cover quarter, normal, 16X and 16X_FILE as forward, and BACK_1X, BACK_4X and BACK_16X as backward. That is enough to catch a switch that drops the BACK_1X, BACK_4X or BACK_16X case or mistakes the file variant for something else. The speed constants come from records_video.h, so the test includes that header too. Because any unknown speed falls to forward, an invalid value plays forward rather than backward. I accept that for now.

GetLocalTimeString uses QDateTime::fromSecsSinceEpoch in local time and the format "yyyy-MM-dd hh:mm:ss", returned as std::string. The test builds a local QDateTime of 2024-03-09 07:05:03. It checks the exact text, which fixes the zero padding of the month, day, hour, minute and second. Then it parses that text back with QDateTime::fromString in the same format, as the clip dialog does, and compares the seconds. That round-trip guards against the formatter using UTC while the reader uses local time, which would only show up off-UTC. Building the expected value from a local QDateTime keeps the test independent of the machine's time zone.

Beyond the header and the two implementation files, callers that now do these things inline probably should switch to the helpers later. Which ones those are still needs a look. For this step the tests are the contract. The path test checks folder and name together per row, the direction test covers each speed family, and the time test checks both the exact text and the round trip.